The event-loop timer tests set up more than they need. One test builds a fresh timer, starts it and waits for a first tick only to check that finishing from another event's handler, while the timer's own timeout is already due, stops ticks for good. The first test already has a running timer that has just ticked to its current taker, and then simply calls finish at its end. Each scenario should be checked once, on the timer that is already running, and each test's name should say what it covers.

Right now the first test, StartStopAndTakeDecideWhenAndWhereTicksGo, covers start, stop and take. When `second` has a tick, it calls `timer.finish()` directly and checks nothing after that. FinishEndsTicksForGood builds its own `counter`, `later` and `timer`, takes, starts and waits with `runUntil` for a first tick. It then queues a zero-delay `QTimer::singleShot` that sleeps for `kInterval * 6` and calls `finish()`, runs the loop for 60ms and records the count. Next it calls `start()`, takes `later`, runs 60ms more and expects no new ticks on either counter. The same test then goes on to finishing and releasing from inside a tick.

At the end of the first test the timer is in exactly the state the finish scenario needs: running, with `second` as its taker and at least one tick delivered. So I'll replace the bare `finish()` there with the singleShot-and-sleep sequence, declare `later` at the top, and check `second.ticks` against `finishedAt` along with `later.ticks == 0`. I'll rename the test to StartStopTakeAndFinishDecideWhenAndWhereTicksGo and extend its comment. The old test keeps only its second half, about finishing or releasing inside the timer's own tick, under the name FinishOrReleaseInsideItsOwnTickEndsTicks with a comment that matches.

The case that matters is the sleep. Inside another event's handler it lets the timer's own timeout fall due before `finish()` runs, so a timeout that is already pending must still not deliver. `finishedAt` is read only after the first 60ms run, so any tick handled before the finishing handler runs is allowed. What the test asserts is that nothing arrives afterwards, even after a later `start()` and `take()`, which must not bring ticks back.

I'd rather merge than keep a separate test with its own setup, because the first test has already shown ticks flowing to `second`. The merged test then pins two things: `second.ticks` stays at `finishedAt`, and `later` gets zero ticks. The tests on nested loops and on finishing inside a tick stay as they are apart from that rename.